The test that checks File > Print Setup, Print Preview and Print are refused while a radio transfer runs sits by itself among the print tests. It starts its own transfer and waits up to 60 seconds for it. Every other refusal during a transfer is checked in the transfers test. This check belongs there too, so that all transfer refusals are verified together.

Right now the print test has `refusedWhileATransferRuns`. It loads a fixture, triggers `mnuReMem`, and waits until `mnuFileNew` is disabled. It then checks that the three print actions are disabled, calls their `_Click` handlers directly, asserts that no `QPageSetupDialog`, `QPrintPreviewDialog` or `QPrintDialog` child exists, waits for idle, and expects `mnuFilePrint` to be enabled again. The transfers test already has a point where a transfer is running: it calls `cmbInsert_Click` and `mnuFileNew_Click` there and checks the channel table is untouched. It goes idle and restores afterwards. So I can reuse that running transfer instead of starting a second one in the print tests.

At that point I check that the three actions are disabled, fire the three handlers, and assert that none of the dialogs exists. This shows the handlers guard themselves even when reached by a shortcut or script, not only through the disabled menu. After `waitIdle` and `expectRestored` I assert `mnuFilePrint` is enabled again. The transfers file needs the three dialog headers. I also remove the old test from the print file and update its header comment to say the refusals now live in `gui_tst_transfers`.